The control-character escaping of log entries is checked in its own test, which builds a second main window only to add one entry. Meanwhile, the main test that already adds a log entry uses harmless text ("second\r\nline two"). So the window log's escaped form is only checked loosely with "contains", and never in its place among the other entries. I want the existing flow to use a hostile entry and check it exactly in the window log, on standard error and in the log file. The separate test should then go.

Right now the main test calls `AddLogEntry` with "second\r\nline two" and matches the whole of `LogText()` against a regular expression built from `kStamp` and the later entries. The standalone test `standardErrorEscapesControlCharacters` replaces `m_window` with a fresh `frmMAIN` on `m_dir`. It captures standard error with `test::CapturedStandardError` and checks three things. Standard error gets one line, with the line break turned into a space and ESC, a lone CR and the C1 character shown as \x1b, \x0d and \x9b. The log file (`MonitorLogText`) keeps the entry raw. The window text merely contains the escaped label. That duplicates window setup, and it probably swaps out the window the fixture manages. It also leaves the ordered check of the window log blind to escaping.

I'll move the hostile entry into the existing step instead: "second\r\nLabel: A", then ESC[2J, a bare CR, "B" and U+009B. Around the `AddLogEntry` call I'll capture standard error and anchor the expected line with ^ and $, including the trailing newline. I'll also confirm the raw text reaches `MonitorLogText()`. Then I'll widen the existing `LogText()` pattern, so the escaped form has to show up right after the stamp and before any "program file not found" entry. That is stricter than the old contains-check. The standalone test and its comment then go away. I don't think anything else calls it, but I'll grep to be sure.

The edge cases all sit inside one entry. The CRLF between "second" and "Label" stays a real line break in the window but becomes a space on standard error. A CR with no LF after it has to become \x0d in both places, not a line break. The C1 character U+009B has to be escaped as \x9b, not passed through as UTF-8. In the regex, each literal backslash needs a double escape and the bracket needs escaping. I'll print the captured text in `QVERIFY2` so a mismatch shows what was actually written.